When a view cell rejects what the user typed, nothing says why. The value just fails, and the user has to guess what the cell wants. The user should get a short Russian message naming the expected input: non-empty text, a number (whole or with decimals, within the cell's size), a time, or a date in the expected form.

Today TValueEdit only answers yes or no. Accepts lets any text through for kind 'C', and for other kinds it defers to IsValid on Typed(text). Nothing puts that rule into words. I add a method that derives a sentence from Kind, Width and Decimals, so a caller can show it next to the rejection. I could try to report the specific failure from inside IsValid, but one fixed statement of the rule per cell is simpler and is enough to tell the user what to retype. The 'C' text says "непустой"; Accepts itself takes blank text, so where this message is shown for text cells still needs a look.

For 'N' and 'R', a zero Width means any number. Decimals of zero or less means a whole number of at most Width characters. Otherwise the digits before the point are Width minus Decimals minus one, because the point takes a place. That can go negative for narrow fields, so I clamp it at zero with std::max, which needs <algorithm>. Time and the default, date, get fixed patterns. The literals use the _w suffix, so I include platform/encoding.h. The declaration in the header gets a comment. Tests should pin each branch: zero width, zero decimals, a field too narrow for its decimals, and time versus date.